Output names are cut at the input's first ".", so dated files like "2023.05.01 a.alr" and "2023.06.01 a.alr" both become "2023.plt" and clash. Outputs should keep the whole name and drop only the last extension, so such batches convert cleanly.

Today an output takes the input's name up to its first "." plus the new extension, and the help text says so. That is why the command-line rejection test can pair the track with "t.2004.alr" under --to plt and expect both to be written to t.plt. Once only the last extension is dropped, "t.2004.alr" becomes "t.2004.plt". That case is then a legitimate pair and no longer a clash, so the test would fail for the wrong reason. I also update the help text to describe the new rule.

A clash is still possible with the new rule when two inputs share a stem but differ in extension. So I replace the case with the track (probably dir/t.alr) and dir/t.plt converted to gpx, and expect "… would both be written to t.gpx". Converting to gpx matters here because a plt input converted to plt would collide with itself. The case for two inputs from different folders under -o stays as it is. The GUI should also refuse such a batch before converting anything, using the same clash search. That search needs its own test: dated names must not clash, a repeated path is not a clash, and the first two clashing inputs are named with their shared output.